The usage comment at the top of the library's umbrella header no longer matches how a program starts the engine and reads its results. It should show a program setting up the window sink that displays message boxes, creating the engine by class name, and what Calcolo returns. It should also show how to read the designation code. That way a new caller copying the example gets visible messages and knows what results to expect.

The header's example now creates the engine with Calcoli::Create() and mentions CreateObject only as an alternative. It says nothing about message boxes. But Calcoli::messages() falls back to a silent sink whenever no sink is set, either on the object or as the library default. A caller following the example would therefore never see a box. The library now provides setDefaultMessageSink and CreateWindowMessageSink, and the program is meant to set the window sink once at start-up. I want the example to begin with that call and then create the engine by name through CreateObjectAs<Calcoli>("OndrixCoil.Calcoli").

I'll annotate Calcolo's int16_t result as 0 or an error code, matching the declaration's comment. I'll also add siglaal() as the way to read the designation code. Probably CreateObjectAs exists with that signature, but I still need to check its declaration before publishing the example. This is a comment-only change, so there is nothing to test directly. A quick compile of the example snippet would catch any drift in the names it uses.